Two things go wrong at a level's end. When a dying ground boss releases air bosses, the level jumps to its end once they fall, so the level's own rogues, snake bosses and air bosses never come. Also, a survival carrier does not take a plane back during the fight, and the landing call at the level's end does not open its deck, so a survival player has nowhere to land. The released air bosses should be fought in the ground bosses' place and the level should carry on. In survival, the landing call should open the deck.

The stage machine checks for live air bosses after the ground-boss stage, probably stage 8. If any are alive it announces them and moves to 22. Otherwise it moves to 9, where the rogues, snake bosses and the level's own air bosses follow. Once the air-boss fight ends, the same check runs again. It re-announces any air bosses still alive and returns to 22. If none are alive it goes to 24. That exit is right when 22 was reached through the normal sequence. When 22 was reached early, because a ground boss released air bosses, it skips stages 9 through 21 entirely.

The machine has no record of how it reached 22, so I will give it one. `groundBossSuccessorsFought` is set when the post-ground-boss branch sends the machine to 22, and `StartLevel` resets it. When the air-boss fight ends with no bosses alive and the flag is set, the machine clears it and goes to 9 instead of 24. I clear the flag there so the second pass through 22, against the level's own air bosses, still ends at 24.

I considered leaving the released bosses alive and sending the machine straight to 9. I rejected it because the released bosses would then overlap the rogue fight, and the stage-22 logic already handles announcing and re-announcing them.

For the landing, the stage that shows the land-on-carrier billboard and message will also call `world.OpenCarrierLanding()` when the game type is `General::kSurvival`. Other game types' carriers already take planes, so they need nothing. The world interface gains this method. The fake world in this test file has to override it and record "open-landing" so tests can observe the call.

The first test gives the rogue, snake boss and air boss rosters one entry each. It starts at mode 7 with one live air boss and drives the machine through the stages, clearing each kind of boss as its stage is reached. It should pin down the exact visited sequence 8, 22, 23, 9, 10 … 21, 22, 23, 24, 25. It should also check the billboard list, and that the level's own air boss is actually launched on the second visit to 22. The second test loops over campaign, survival and timed-score, calling `SetUp()` afresh for each. It starts at mode 36, checks that one step records no event, and runs the machine to 37. It then expects "open-landing" as the last event only for survival.